Two server test files each define their own copy of a helper that launches the server binary and collects its exit code, stdout and stderr. The copies have already drifted apart: one accepts stdin input and blocks, the other keeps the event loop running. The test suites should share one way of running the server process.

In this calendar test, runServer starts KELVORY_SERVER_BINARY with QProcess. It closes stdin and waits with QTest::qWaitFor so that the calendar host running in the same process can still answer requests. If the process is still running after 60000 ms, it kills it. A crash is reported as exit code -1. The command-line test has a near-twin that also writes optional stdin input and waits with waitForFinished, which blocks the event loop. That difference is exactly why one copy cannot simply be moved over the other. I'll move Run and runServer into a shared support header, support/server_process.h, next to support/calendar_host.h. Both files will include it and drop their local QProcess includes and definitions.

The shared version has to write the optional input and also keep the event loop alive while it waits. Otherwise the calendar test deadlocks against its own host. It must keep the 60000 ms kill-and-reap fallback and the -1 exit code for abnormal exits. The existing command-line tests can pass stdin input and the calendar tests exercise host interaction, so I mostly need them to keep passing. The build for the support code may need the binary-path definition and the new header added, which still needs a look.